A glow sprite can only be used at the resolution it was rendered at. Some callers need the same glow at a larger pixel size, with each source pixel repeated into a block, so they can composite it without rendering the glow again or losing its exact pixel values.

Right now GlowSprite holds one ARGB image, `sprite`, rendered at its own `scale`. It also knows where its centre sits inside that mask, through `centreInMask` and `topLeftFor`. Nothing gives a copy of that sprite at an integer multiple of its size. I want a const method that takes a factor and returns a new ARGB image, `factor` times wider and taller. Each destination pixel copies the source pixel at (x / factor, y / factor). That is plain nearest-neighbour replication, so no resampling filter smooths or changes the premultiplied values. I avoid drawImageTransformed here because its interpolation would blur the glow.

For edge cases, an invalid sprite or a factor below 1 returns a null image. A factor of exactly 1 gives a straight copy. The new image is created without clearing, which is fine because every pixel gets written. I read through BitmapData line pointers so that row stride is respected. A test should check the output size, that each block is uniform and matches its source pixel, and the null result for factor 0.